The main window has login and logout actions and an inactivity countdown, but no login window is ever created or shown. Nobody is asked to log in at startup or when the countdown runs out. With login enabled, the grid must stay hidden until someone logs in, and the prompt must appear at startup and after inactivity.

Right now the window registry creates Form1 and the advice and test forms, then tears them down in reverse order. There is no login window. Form1 sets up timerLogowanieTimeOut as single-shot but connects nothing to its timeout. The Zaloguj and Wyloguj actions are not wired up either. I'm adding a login form to the registry, created alongside the others. It follows the existing pattern: a global pointer declared extern in the header, filled in by UtworzOkna.

I'm parenting the login form to Form1 instead of giving it its own delete in ZniszczOkna. The parent then destroys it, so I only null the pointer before Form1 is deleted, and a comment marks it as a child. Deleting it separately after Form1 would be a double delete.

On the TForm1 side I connect the two actions and the timeout. In timer_StartTimer I call ZastosujLogowanie before showing the prompt, so the grid is already hidden while the dialog is up, and I call it again afterwards. The prompt appears only when Stan.LogowanieWlaczone is set.

A test should check three things. Nothing of the grid is visible before login. Cancelling the prompt leaves it hidden. The countdown timeout hides the grid before the prompt reappears.